The rules for a bill's price display format ("0.00" up to "0.000000") are written out several times: in the sale bills code, the purchase bills code, and both bill editors. The copies disagree. The sale-side reader counts the digits after the dot literally and treats a format with no dot as 0 decimals, while the editors clamp to 2–6 and default to 2. A bill can therefore be widened differently when saved than when shown. I want one agreed rule for building, reading and widening these formats, shared by sales, purchases and the editors, so the result is the same everywhere.

This file keeps its own `priceFormat(int)`, which maps anything outside 3..6 to two decimals. It also has `formatDecimals`, which counts the characters after the dot and returns 0 when there is no dot, with no clamping. Then there is `wider(a, b)`, which treats an empty `a` as "0.00" and returns `b` only when `b` has strictly more decimals. `widenFormat`, `insertLine`, `fillDerived`, `save` and `correctLine` all go through these. The purchase bills code has a near-identical set, and both editors have a `decimalsOf` that clamps to 2..6 and defaults to 2. The sale editor also has its own `wider(format, int)`. So there are two notions of how many decimals a stored format has.

The goods catalogue already owns the per-goods decimals rule in `GoodsCatalogue::decimals`. That makes it the natural home for the format helpers too: `priceFormat`, a `formatDecimals` that uses the editors' clamped reading, and `widerFormat(current, decimals)`, which keeps `current` (or "0.00" if it is empty) unless it has fewer decimals than asked for. I prefer the clamped reading over this file's literal one because the editors already use it to decide what the grid shows. The stored header should be judged the same way it is displayed. Keeping a two-string `wider` would also work, but every caller here starts from a decimals count anyway, so an int-based signature removes the round trip through `priceFormat`. In `widenFormat` I pass `formatDecimals(format)` for the incoming string.

There are edge cases to check. `save` now starts from `widerFormat(header.priceFormat, 2)`. That gives "0.00" for an empty header and leaves any non-empty header as it is, which matches the old ternary. A stored format with no dot used to count as 0 decimals and would have been widened to "0.00". Now it counts as 2 and stays as it is. A stored format with more than six decimals now counts as 6. Neither should occur for formats this code writes, but old data could probably contain them. `priceFormat(2)` in `fillDerived` keeps its meaning, only qualified.

Beyond this file, the purchase bills code loses its copies. Its `refreshTotal` calls `widerFormat` directly, which also absorbs the empty-header default it used to apply itself, and `save` and `appendLine` are requalified. Both editors include the catalogue header, drop `decimalsOf` (the sale editor also drops its `wider`), and call the shared functions. The catalogue source needs `<algorithm>` for `std::clamp`. The public `SaleBills::priceFormat` and `PurchaseBills::priceFormat`/`widerFormat` declarations go away, so any other caller still needs a look.

The purchase test that checked `PurchaseBills::widerFormat("0.000", 2)`, `("0.00", 4)` and `priceFormat(9)` should call the `GoodsCatalogue` versions with the same expectations. It is also worth pinning `formatDecimals` on an empty string, on a string with no dot, and on one past six decimals. On the sale side, a test should check that correcting a line to a finer-priced goods widens the header's `StrDef1`, and that a coarser one leaves it unchanged.